The benchmark prints one JSON line per case with the whole-processor time and each stage's cost. It says nothing about the machine the numbers came from, and nothing about which SIMD kernel path each DSP kernel actually took. That makes results from different machines, or runs with the VELLOMIRE_SIMD override set, impossible to compare or trust without outside notes. Every JSON result should record the CPU and the level each kernel ran at. The same facts should also appear once as readable text before the run starts, including whether an override was asked for and whether it was honoured.

Today caseJson builds the case's JSON from its fields, the per-stage costs and a closing rest_share, and then ends the object. main goes straight into the --compare path or the normal case loop. Nothing reports the processor or the dispatch decisions. Because the kernels choose their path per CPU, and VELLOMIRE_SIMD can override that, two runs of the same case can measure different code without any trace in the output. The simd/KernelChoice.h header already exposes thisCpu(), chosenPaths(), describe() and levelNamed(), so the facts are available. They just never get printed.

I want one helper that formats the CPU as a single string: brand, vendor, family and model, with family and model in hex. Both the stderr banner and the JSON use it, so the two can't drift apart. For JSON I pass that string through juce::JSON::toString, because a brand string may contain characters that need escaping. The kernel paths go in as an object keyed by kernel name, which is easier for downstream tools than a joined string. I hand-escape nothing there and assume the kernel and path names are plain identifiers. That's probably true, but the header still needs a look. Putting the fields into every case line, rather than a separate header record, keeps each line self-contained. Anyone filtering or concatenating JSON lines won't lose the context. The cost is a little repetition.

The stderr banner comes first inside the try, so the --compare path gets it too, and it stays out of stdout where the JSON lines go. It reports the kernel paths as a comma-separated list, then notes how they were chosen. With no VELLOMIRE_SIMD it says this CPU's choice. When the variable is set, it echoes the value. If levelNamed rejects the value, the banner says the value names no level and that the CPU's choice stands. That assumes chosenPaths() falls back the same way on an unknown value, which I should confirm in KernelChoice so the message doesn't lie. An empty VELLOMIRE_SIMD counts as set, so it gets echoed and flagged as naming no level.

The rest_share formatting changes from closing the object to leaving a trailing comma, with the CPU and kernel fields after it and the brace appended last. The change to the rest_share format string and the appended tail have to agree, or the JSON breaks. Includes need simd/KernelChoice.h and cstdlib for getenv. The file's top comment should say what is now printed.

A test should parse a case line as JSON and check two things: a non-empty cpu string, and a kernel_paths object whose keys match describe(chosenPaths()). It should also set VELLOMIRE_SIMD to a real level, then to nonsense, and check the stderr wording and that the reported paths follow the override or the fallback.